In a closed drop-down list, typing a wine's name should show the entry that begins with everything typed so far. On a long list this breaks down. Looking up each letter takes longer than the keyboard's typing interval, so every following key starts a new search. Typing « Cuvée 2999 » ends on « Cuvée 0 ». A space always opens the list, even in the middle of a name like « Cuvée 12 ». Letters should add up for as long as the user keeps typing, however slow the list is, and a space inside a name should count as part of it.

Today searchWithoutChoosing is a free function in the anonymous namespace. It copies the combo's current index into the popup view and hands the typed text to view->keyboardSearch, which decides by itself whether the new key extends the previous text. Its timing is probably measured from when the previous key arrived. When reading every DisplayRole entry is slow, that search lasts longer than QApplication::keyboardInputInterval. By the time the next key event is handled, the interval has already passed, and the accumulated text is dropped. The function also refuses Key_Space outright, so a space always falls through and opens the list.

I will keep the accumulated text myself instead of trusting the view's timer. That needs state on the window: the text typed so far, a QPointer to the combo it was typed in, and a QElapsedTimer. I restart the timer only after the search finishes, so the interval counts from the end of the last search. searchWithoutChoosing therefore becomes a private member of WorkingWindow. The header gains the members and the QComboBox, QElapsedTimer and QPointer includes. With the search done by hand, I use model->match with MatchStartsWith | MatchWrap from a chosen start row and then set the combo's index. This replaces keyboardSearch, whose internal clock I cannot control.

A few rules come from how lists normally behave. The text resets when the list changes, when the timer is invalid, or when the interval has passed since the last search ended. A space is passed on to open the list only when nothing is pending. Repeating the same letter cycles through the entries it begins, so the search starts at the row after the current one. A first letter also starts there. For a longer prefix the search starts at the current row, so the entry shown stays put while it still matches. An empty list skips matching but still swallows the key, and a current index of -1 is clamped to zero. The QPointer avoids comparing against a destroyed combo.

The test should use a QStringListModel subclass whose data sleeps for each DisplayRole read. Over a few hundred sorted « Cuvee n » names, that makes each search outlast the interval. Typing « Cuvee 399 » must land on that exact entry. After a pause longer than the interval, typing « Cuvee 12 » must start afresh and land on « Cuvee 12 », which also covers the space inside a name.